When a recursive batch conversion writes its results into an output folder inside the tree it walks, the walk goes into that folder too and takes the results as new input. The output folder should be skipped, with everything in it, so earlier results are never walked and converted again.

Today WalkFolder takes only the starting path. It descends into every non-hidden subfolder it can open and does not follow links to folders. Nothing tells it about the output folder. So when a recursive request names a tree that holds its own output folder, the files written there come back as input. Comparing paths would miss aliases such as relative paths, `..` or differently spelled names. Comparing file identities avoids that, and the walk already gets an identity for each subfolder it opens.

I'll give WalkFolder an optional FileIdentity to pass by, defaulting to nothing so that other callers are unchanged. The Tree keeps it. Walk skips a subfolder whose identity matches, before recording the subfolder or descending into it. The batch side has to find the output folder's identity when it checks that the folder can be opened, and hand it to FilesOf. A test should place the output folder inside the walked tree, convert, run again, and check that nothing under the output folder is listed or converted while its sibling folders still are.